When the simulated heater-firing procedure ends, the furnace goes straight back to idle. The real furnace stays on its last step, with the elapsed time still counting, until the console sends a stop. The simulator should do the same, so that console software can be tested against realistic behaviour.

Every procedure currently ends in a Finish phase, and the header comment says exactly that. For heater firing, step 11 is that Finish, so the mode drops to idle as soon as the five-and-a-half hours are over. I want a phase action meaning "done, but hold": mode and step stay as they are, and the time keeps advancing until a stop command. I'll add it to PhaseAction next to Finish and broaden the procedurePhases comment, rather than special-casing heater firing inside Finish. In ProcedureRunner::phaseDone it simply never completes, which keeps the normal timer path running so the progress time still counts. I should check that the stop command tears down a run from any phase, this one included.

The table for heater firing swaps its last entry to the new action. The procedure test needs a flag for this case. After the steps are seen, the mode should still be the procedure's, and the progress time should rise by exactly three over three simulated seconds. Then the stop should bring the mode to 0 with the last step still reported.